Once the audio device opens, it stays open until the application quits. A game that sits waiting for the player, playing no sound and no music, therefore keeps the audio device running and costs steady wake-ups. The device should close after a few quiet seconds. The next sound or piece of music should reopen it without anything else noticing.

Today AudioOutput opens the SDL device lazily in ensureOpen() and only tears it down in close(), which sets the state to Closed for good. Nothing ever returns to Unopened, so an idle game keeps the callback firing. I want a configurable idle time, with zero meaning never. A Qt timer polls whether a wave or a music source is present. If neither has been present since lastBusy_ for longer than the idle time, the device closes and the state goes back to Unopened, so ensureOpen() reopens it on the next sound. The SDL close and subsystem quit move into a shared closeDevice() so that close() and the idle path do not duplicate them.

The timer is parented to the application object, so I hold it in a QPointer rather than owning it. Its interval is a quarter of the idle time, clamped between 20 ms and 1 s. It starts only while the device is open and stops once the device closes. SDL's disk driver has to stay open, because closing it would restart the recording. Tests should check that the device closes after the quiet period, reopens on the next play, and never closes when the idle time is zero.